The reader's MacBinary detection, the 128-byte block with zero bytes at offsets 0 and 74, lives privately inside the stream reader. Other parts of the PNG codec need the same test. They should share one definition rather than copy the offsets and the block size.

Today the read stream keeps MacBinaryHeaderSize in an anonymous namespace. LoadFromStream tests fCursor[0] and fCursor[74] inline, after checking that fBytesLeft is at least that size. Nothing else in png/ can reach either piece. I move the constant into the shared codec header as an inline constexpr, so there is one definition. Next to it goes a predicate that takes a pointer and a byte count. The predicate does its own length check before reading offset 74, so a caller cannot index past a short buffer. I mark that header as private to png/.

The reader keeps its outer conditions: CheckMacBinary, DataSize strictly greater than the block size, and enough bytes buffered. Only the byte test goes through the helper, so behaviour should not change. Tests should pin these cases: a buffer shorter than 128 returns false; exactly 128 bytes with zeros at 0 and 74 returns true; a nonzero byte 74 returns false; and a stream carrying such a header still gets its first block skipped.